A trace from a program that was killed or crashed has no end line, and often its last line is only half written. Today the parser refuses such a trace as "cut off", so the simulator cannot replay it. These are often the traces we most need. A trace that stops early should be read up to its last whole line, and a partly written final line should be dropped. The simulator should say on stderr where the trace stops and whether a line was dropped. The replay should stop at the request the program was still waiting on when it died. Malformed lines must still be refused.

Right now ParseTrace treats two conditions as errors with the reason "cut off": a last line without its line end, and a text with no end line. The header comment lists both next to the real format errors, and the refusal table pins them to lines 8 and 7 of kGoodTrace. LoadReplayScript uses nothing of a refused trace, so a field trace from a crashed run cannot be replayed. But a missing end line is not a format violation. It is exactly what a killed writer leaves behind, and the lines before it are as good as those of any whole trace.

My plan is to let ParseTrace return a Trace for such text. Trace gets `cut_off`, `partial_line_dropped` and `lines`, the last being the count of whole lines read, version line included. I considered returning the events together with a warning inside ParseError, but the variant means "all or nothing". A Trace that carries its own cut-off state keeps that contract, and callers that ignore the new fields still get valid events. The other option was to quietly accept a missing end line. I reject that because the user should learn that the replay covers only part of a run.

Some edge cases need care. If the cut falls inside the version line, as with "quorvane-tra", the text is still not a trace and stays refused. A bad line before the cut must still be refused with its own line and reason, so leniency applies only to the tail. If the end line itself lacks its line end, it is dropped like any other partial line: 6 events, 7 lines, cut_off set. A cut in the middle of an rx line's bytes drops that line. In kGoodTrace that leaves 4 events and 5 lines. A text holding only "quorvane-trace 1\r\n" gives 0 events and 1 line. Anything after the end line, whole or partial, remains "after the end" at line 9. A whole kGoodTrace must report cut_off false and 8 lines.

The replay needs a second change. ReplayScript closes the pending request at the end with a null reply, which records a silence. In a cut-off trace, a request that is the very last event has no outcome; the program died while waiting. Treating that as a silence would make the replay time out where the real program never did. So when the trace is cut off and the open request is the last event, I leave it out. If a timeout line follows the request, the silence was recorded and still counts. ReplayScript also keeps a CutOffAt value holding the last whole line and the dropped flag. A CutOffNotice function builds the stderr message. The simulator's main path probably needs to print that notice after loading, and I still need to check where that happens.

The tests should cover all of this. A `Before(text, mark)` helper cuts a trace at the first occurrence of a mark. The parser tests cover each cut point with the event count, line count and dropped flag. The refusal table loses the two "cut off" rows and gains rows for a cut version line, a bad line before a cut, and a partial line after the end. I am also adding rows that refuse a port given by number or by device path with "COM1..COM32". These lock in behaviour while the kind table is being reshaped.

On the replay side, a trace of kThreeAttempts cut before "151.6 rx" should stop at line 6. It should have one remaining request whose first answer is an empty silence and whose second Next returns nothing. Cut before "101.0 fail", the recorded timeout still counts, leaving one remaining request. A whole trace should have no CutOffAt. A trace of only the version line should give nothing to answer and stop at line 1. Both notice texts should be fixed exactly, with and without the dropped line.